The SQL text splitter treats a '...' literal as ending at its first unpaired closing quote. The server reads it differently: when the next non-blank thing after that quote is another ' and a line break sits in between, possibly with -- comments, the two quoted pieces form one string. An E'...' string keeps its escape handling across the join. Because the splitter misses this, keywords and brackets inside the continued part are taken as code. A filter such as x=E'a' followed by a newline and '\' ') or ('a'='a' then looks as if it keeps its brackets when it does not. Quoted text should be split the way the server reads it.

Right now inQuotedLength walks from the opening quote. It skips a doubled quote, and with `escapes` it lets a backslash take the next byte. At the first lone closing quote it returns the length. So for E'a', then a newline, then '\' ...', the piece ends after 'a'. The next quote opens a plain literal without escapes, the backslash means nothing there, and the literal closes at the quote right after it. The quote that comes next then opens a third literal, and the ') or (' that follows is read wrongly. The server instead joins the two parts into one E-string. The backslash escapes the quote, so the literal closes at the quote after the space and the ) or ( stands outside it as code.

I want to fix this inside inQuotedLength, so that every caller, prefixed or not, gets the continuation. When the quote is ' and it is not doubled, I look at what follows. I skip ASCII blanks and -- line comments, and I note whether a CR or LF appeared. The continuation counts only when there was a line break and the next byte is '. In that case I step over the gap and the opening quote and keep scanning in the same mode, so `escapes` carries on. Otherwise the literal closes as before. Doubled " quotes and $$ texts are not affected. Block comments do not count in the gap. inLineCommentLength has to move above the new helper so it can be used there. \v counts as a blank through boIsAsciiSpace; older servers reject that statement anyway. A -- comment runs to the line break, and that break counts.

The header comment should describe the continuation. The tests should pin these cases: a newline between the parts joins them; a -- comment ending in \r followed by a tab also joins them; parts separated only by a space on the same line stay separate, so the brackets are kept. A query-text case should show keywords after the continuation left as they are and the later OR still translated.